The printer test fixture's one-buffer query helpers accept only plain function pointers taking a char buffer. Tests cannot pass a lambda that wraps a library call with extra arguments or a different signature. Tests should be able to query those functions through the same helpers.

Today `query` takes an `int32_t (*)(char *)`. It fills a vector of len spaces plus a terminating zero and checks the return value against `expect`. Then it returns the buffer as a string. `number` feeds that string to `std::stoll`. A capture-free lambda with exactly that signature would convert, but a capturing lambda will not, nor will a function that needs more than the buffer. So any query needing a fixed extra argument or a capture can't use the helper. I could switch to `std::function<int32_t(char *)>`, since `<functional>` is already included. Instead I'll template on the callable and keep the body inline in the header. That means deleting the out-of-line definition in the fixture's source file.

The behaviour stays the same: same blank padding, same terminator, same `EXPECT_EQ` on the return value. Existing callers that pass plain function pointers still deduce fine. A test should pin down that a capturing lambda works through both `query` and `number`, and that direct function-pointer calls still behave as before.